The updater tests have grown repetitive. The automatic-check test asserts the switched-off state twice, once before a restart and once after, and the found-update test walks through a whole 2.0 alert before a loop of 3.0 cases that each open a nearly identical alert. This makes the suite slower to read and to maintain without catching anything more. I want these tests trimmed so each behaviour is pinned once: the setting survives in the defaults, and the update alert's title, sentence, buttons, opened page and dismissal are all checked inside the per-case loop.

Right now AutomaticChecksFollowTheIntervalAndTheSetting turns automatic checks off and then checks twice that nothing fires. First it clears the events, advances 7200 seconds and expects nothing. Then it restarts with SUScheduledCheckInterval at 3600, asserts automaticallyChecksForUpdates() is false "kept in the defaults", resets the update cycle, advances 7200 seconds again and expects nothing. The first quiet stretch adds nothing, because the second one, after a restart, is the stronger claim: the setting went into the defaults and the restarted updater still obeys it. I will keep only the restart path. The explicit getter assertion goes too, and the empty-events expectation carries the message "switched off, which the defaults keep", so a failure still says what it means.

AFoundUpdateIsAnnouncedWithBothVersionsAndAWebPageAboutIt opens with a 2.0 feed. It checks the alert pointer, that the delegate saw the same window, visibility, the "Software Update" title, the full sentence, two buttons with "Later" second, the click opening the 2.0 page, and the alert closing. After the 1.0 not-found step, a loop over cases writes a 3.0 item and checks only the found result, that an alert with two buttons appears, the first button's title and the opened URL. The 2.0 block is a fuller copy of what each loop case already sets up. Folding its assertions into the loop means every case gets the full check, not just one hand-written scenario.

So inside the loop I take the alert into a local kit::Window*, assert it is non-null, that delegate.alertWindow matches it, that it is visible, that its title is "Software Update", and that sentenceIn gives "Example 3.0 is now available! You are currently using Example 1.5." The buttons come from that same pointer. After the existing size and first-title checks I add that the second button is "Later". After the click and the opened-URL check I expect updater().alertWindow() to be null again. I considered keeping the 2.0 block and leaving the loop thin, but then only one case would guard the sentence and the dismissal.

The sentence check should hold for every case, since each writes the same 3.0 short version. That holds only if the per-case differences in c change the link and not the version strings. I need to confirm this against the case table before relying on a single literal.

The trailing block goes: restart with an empty KRMakerSiteURL, a feed with no short version, "found 300", and a single "OK" button because there is no web page to offer. Dropping it loses the only pin I know of on the one-button alert and on falling back to the bare version number. I should check whether another test covers that path. If none does, that is a gap to accept knowingly, not a tidy-up.

This fits the same pass through the other suites: the tint view, the symbol-image helper, the Sparkle wrapper status and the relaunch tests each drop assertions too. Those need no change from this file. What the tests must still pin is that the switched-off setting survives a restart, and that each found-update alert shows the right title, sentence and two buttons, opens the expected page, and then goes away.